Link-supplied texts, such as a lesson's title or slug or a required variable's name, are flattened to one plain line in two places with two separate, slightly different routines. They should share one consistent, reusable behaviour, so every place that shows such text hides and collapses the same characters.

Right now `LessonTexts::oneLine` walks the text by code point, joining surrogate pairs. It turns control characters and line, paragraph and space separators into a single space, and never puts that space at the start or the end. It drops format characters and lone surrogates. The question code keeps its own copies: `snippetCodePointAt`, a hard-coded list of blank-looking code points inside `isShownAsMarker`, and a loop in `quotedLinkText` that also limits runs of combining marks and replaces quotation marks.

So the rules already differ. `oneLine` keeps fillers such as U+3164, U+2800 and the variation selectors, while the question path hides them. I plan to move the code-point reading, the blank set and the flattening into a shared `PlainLine` service. `EnvRow` will call `PlainLine::from`, and `RunQuestion` will use `PlainLine::codePointAt` and `PlainLine::isBlank`. I am not putting one module's helper inside the other. The `oneLine` declaration and its comment go away, and any other callers still need a look. Tests should cover U+2028, U+0085, tabs, bidi controls, lone surrogates, tag characters beyond the first plane, leading and trailing whitespace, and probably the Hangul filler.